Checking a hat's model before import reads the whole file and copies every mesh set and every picture's pixel data. None of that is kept. The check should validate every rule and refuse exactly what a full read refuses, without copying data nobody draws. Reads for drawing must still keep everything.

Today readXomModel always builds the full scene. Walker::array memcpy's each set into a shared vector, and the picture reader assigns its pixels into image.data. The mip-level check even measures against image.data.size(), and the triangle checks take sizes from the kept vectors. So the import planner and the bench's model check pay for copies they throw away. I'll give readXomModel and readXomModelFile a mode parameter that defaults to reading everything, so existing callers keep that behaviour. Array then records a count and the byte range, and copies only in full mode. The checks use the recorded size, and the picture check uses the declared pixel count instead of the copied buffer. The planner reads in check mode. In full mode the copies are kept as before.

The risk is a check quietly depending on kept data, so the two modes must refuse the same bytes with the same message. The model-case table test should run every case under both modes and expect identical refusals and warnings. The fuzzer should require that both readings give equal messages. The bench should time both modes.